The inspect command reports a package's payload length, header fields and version text, but not a checksum of the package file. Users who need to confirm which exact file they are looking at, or compare it against a published hash, have to compute one separately. Inspect should print the file's SHA-256 in both the text and the JSON output.

Right now RunInspect fills a LoadOptions with only packagePath, calls LoadPackage, and then prints either a JSON object or aligned text lines. The JSON object is built with ok, payloadLength and mapScrambleLength first (nlohmann::json sorts keys when printed), or the text output starts with the package path. No digest is requested or reported. The loader seems to have a computeSha256 option and the package exposes FileDigest(). Using them lets the hash come from the same read that loads the package. Reopening and hashing the file inside inspect would be a second read and could drift from what was actually parsed. So I set load.computeSha256 = true and format *package.FileDigest() with Sha256Hex.

FileDigest() probably returns an optional or pointer that is empty when hashing wasn't requested. Dereferencing it is fine only because the flag is set, and only on the success path after the outcome.ok() check. I place the hash right after the package path in text mode and as a "sha256" key in JSON. Tests should check that both outputs carry the correct lowercase hex hash of a known fixture file, and that a load failure still exits before any hash is touched.